Several source and test files have lines longer than the project's line-length limit. The long lines sit in call arguments, initializer lists, string literals split across a line and one-line if/else pairs. They do not match what the formatter produces, so format checks fail and later diffs get noisy. Reformat them to the standard style without changing behaviour.

In the command-line tests, two statements do not match the formatter's layout. One is the `run(...)` call in OptionsSetTheSettingsAndLaterOnesWin, whose argument list and `from_ini` are wrapped by hand. The other is the `args` vector initializer in PlanArgumentsInOrder. I will lay both out the way the formatter does. The `run` call moves onto a continuation line after `=`. The vector entries get column-aligned across two rows. The same pass covers the other files. There, a one-line `settings` body gets braces on its own lines, a long template signature and `GetFileName` call wrap, and the if/else pair in write_output goes onto separate lines. The concatenated literals split at `\xe9"` / `"es` and `\xc9"` / `"criture` each take a line.

I keep those literal splits as they are. Merging the pieces would let the hex escape run into the letters that follow, so the string would change. This is layout only: token order, string contents and argument values all stay the same. The existing tests should pass unchanged, and a formatter check should now come out clean.